Clients that send many large, slow calls and do not read their replies can still hold up other clients through the shared worker pool. Workers take jobs in arrival order, so one connection's backlog of slow calls fills the queue and occupies every worker. A well-behaved client's calls then wait behind all of that work, sometimes for seconds. Any one connection should delay another's call by at most a bounded share of the work, never by the size of its own backlog. Workers also should not keep building replies for a client that is not reading them.

Today each connection's thread pushes jobs into a single bounded queue, a BoundedQueue sized at kQueuedCallsPerWorker times the worker count. Each Job carries the connection pointer and its records, and the workers take jobs strictly first in, first out. That ordering is the cause. A connection that floods the queue with slow bulk calls gets its jobs ahead of everyone who arrives later. Workers keep producing replies for that connection while its socket is full, so those replies only pile up unsent. The bound on the queue does not help. It makes any connection's thread that pushes into the full queue wait, the other clients' as well.

I will replace the shared FIFO with a queue that keeps a separate line per connection. Workers take one job from each connection with work per round, so one connection's backlog costs another at most a job per round. The queue also needs a predicate that passes over a connection while its UnsentBytes is nonzero. Then no worker builds replies nobody is taking. The per-connection line makes the connection the key, so Job shrinks to a plain vector of records and Push takes the connection separately. I considered a smaller global bound or a per-connection cap in the existing queue. Either still serves jobs in arrival order, so a burst that got in first still runs first. Fairness has to be in how workers choose their next job, not in how much is admitted.

Because the predicate depends on unsent bytes, a connection that is passed over has to be woken again. When the connection's thread sees POLLOUT, POLLERR or POLLHUP and Flush succeeds, it must tell the queue to Resume that connection. When the connection ends, its line must be dropped after Close, so queued jobs do not keep it alive or reach a dead socket. The queue reads UnsentBytes, an atomic, under its own mutex, so its lock stays a leaf. The header's lock-order comment and the project-wide lock list both need updating, and the kQueuedCallsPerWorker constant goes away. The bounded queue's back-pressure on the connection's thread disappears; probably the unsent-bytes gate replaces it, which I should check.

The test should pin down latency, not just eventual completion. I will have several stalled clients send slow large bulk calls, using a hook in the echo program that sleeps before large bulk replies, and use more workers. A good client's individual calls should then each finish within a patience far below what first-come-first-served order would impose. This should hold for both copied and spliced replies. For that hook to mean anything, the echo program must stop holding its mutex while it serves calls, so calls really run side by side.